Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists and argument lists wrap in different ways from file to file. At least one file also uses a different indentation width from the rest. This makes the tests harder to read, creates noisy diffs whenever someone runs the formatter, and would trip any formatting check. The test files should be brought into line with the agreed style and nothing else should change: every expected value, string and test name must stay exactly as it is.

In the caption editor test file, a few constructs have drifted from the style the formatter produces. The two `EXPECT_EQ(visibleHandles(), ...)` checks in `PressingEachCaptionSelectsItAndLaysOutTheHandles` pack three handle entries per line after an opening brace that ends the first line. The `INSTANTIATE_TEST_SUITE_P` for `ArrowKeyTest` keeps each `ArrowCase` aligned under `::testing::Values(`, so the longer entries, such as "ShiftRight" and "CtrlRight", run past the column limit. In `HostileTextAndSizesKeepTheWindowWorking`, the `box->setText(...)` call that joins the hostile literal to a 50,000-character run of 'x' is also too long for one line.

The cause is simply that these lines were written, or last formatted, under different settings from the ones the project uses now. The other test files show the same drift. One wraps long `EXPECT_EQ`, `compositor.start` and `ASSERT_TRUE(desktop_test::eventually(...))` calls, and another re-indents `makeFace` from two spaces to four. So I'm treating this as one sweep of the formatter over the test sources rather than a hand edit of each long line. Whatever formatter configuration drives it probably needs a look, so that the result is reproducible.

I want the formatter's own output and not hand-chosen line breaks, because any manual layout would be undone the next time someone formats the file. For the handle maps, the formatter keeps the first pair right after the opening brace and puts each later pair on its own line, aligned under it. That is longer, but each handle name and its point can be read at a glance. For the `ArrowCase` list, it breaks after `::testing::Values(` and indents the cases one level, so every case fits on its own line. I'm not restructuring anything, for example by moving the handle maps into named constants or building the cases in a helper. That would be a content change hiding inside a formatting change.

The delicate part is the literals. The hostile string passed to `setText` holds a tab, a newline, `\x01`, `\u200F`, an emoji and a joined family emoji. It has to survive byte for byte, and the line may be broken only at the `+` operator, never inside the literal. The Chinese handle keys such as "左上" and "右下" must also stay unchanged, because `visibleHandles()` is compared against them. Every coordinate, `QRect` and label in the parameter lists must stay the same, and so must the lambda that names the instances by `instance.param.label`, since those labels become the test names.

Nothing outside the test sources should need to change, because these files only compare behaviour against fixed values. The other formatted test files should follow the same rules, so the whole suite ends up with one consistent layout: the nudge cases, the shift-arrow sequences, the Wayland harness and the face generator.

No new test is needed, since no behaviour changes. The existing tests should still pass with identical names and expectations. The useful thing to pin down is that the files stay formatted. A formatter dry run that fails on any difference, run over the test sources, would catch this drift early next time. It is also worth checking that the compiled tests still report the same parameterised instance names, such as Keys/ArrowKeyTest.ArrowsNudgeTheSelectedCaption/ShiftRight, so that nothing that filters on them breaks.